The pointer hit-test hook on widgets, checkPointer, takes a rectangle object, unlike the neighbouring virtual hooks such as paintClientBackground and paintBackground, which take x, y, w and h as separate integers. It should follow that same four-integer form, so overrides match the rest of the virtual interface.

Today layout() clips the client area against the clip rect, zeroes width and height when the intersection is empty, and passes that GUIRect by const reference to checkPointer. Every other virtual in the declared list takes x, y, w, h as int32_t, and the header notes the virtuals are kept in slot order after those of DObject. So I want to change the signature in place rather than add an overload: a second virtual would add a slot and disturb that order.

Inside the implementation I rebuild a local screenRect from the four values, so the rest of the body works unchanged. It is built before the isVisibleOrRequested early return, which costs nothing. The header declaration changes with it. Any subclass overrides and any other callers of checkPointer probably exist and still need a look, since an override keeping the old signature would silently stop overriding. A test should check that layout hands the clipped inner coordinates through, that an empty intersection arrives as zero width and height, and that an override with the new signature is actually called.